The page keys and the settings gear can't be reached from the keyboard. To a screen reader, a page key looks like a plain toggle button that can switch itself on or off, separate from the page actually on screen. The keys should be focusable and should read as page tabs. Each key should be selected exactly while its page is shown, and activating it should change the page the same way a mouse click does.

Today PageKey is a checkable QAbstractButton with NoFocus, and setShown calls setChecked to fight the button's habit of toggling itself on a click. As a result, "checked" is what assistive tech reports, and a screen reader's toggle can flip that state without the page deciding anything. I want to drop checkability and keep m_shown as the only truth. Then I expose it through an accessible interface with the PageTab role. That interface reports selectable, and reports selected from isShown(). Its press action just calls click(), and only when the key is enabled. setShown should post a selected state-change event only when the value really changes. Both the key and SettingsGear get TabFocus.

Once the keys stop being checkable, isChecked() is always false. The existing tests check the active key through isChecked(): in the per-tab grab loop, the shown key must be the productions one, and after the clicks it must be sources. Those checks have to switch to isShown(). Tests should also pin down that the accessible state's selected flag follows isShown(), and that the press action changes the tab the way a click does. That part probably still needs a test written.